The file-system module keeps its two test switches, one forcing the rename fallback and one forcing the placeholder path, as two loose globals. The report writers elsewhere keep their state the same loose way. Each module's file-local state should be gathered into one named, documented place. A reader can then see at once what a module keeps between calls and what each part is for. Behaviour must not change.

Today the anonymous namespace holds g_force_fallback and g_force_placeholder as separate bools. FORCE_RENAME_FALLBACK and FORCE_RENAME_PLACEHOLDER set them. rename_noreplace skips renameat2 when either is set. rename_fallback skips the link-and-unlink route for non-directories when the placeholder switch is set. Nothing says these are test switches, or what "placeholder" means in relation to "fallback". I plan to put both into one small struct, g_forced, with a comment pointing to fs_testing.h. Each field gets a note: fallback acts as if renameat2 were missing, and placeholder acts as if hard links were missing too. The report modules are getting the same treatment, so the style should match across files.

This is purely a rename of storage. The conditions stay exactly as they are. rename_noreplace still checks that neither switch is on. rename_fallback still checks that the entry is not a directory and the placeholder switch is off. The two setters keep their names and signatures, so callers in fs_testing.h users need no edits. Both fields default to false, as the old globals did. I don't want anything fancier, such as an enum of modes. Placeholder implying fallback is already encoded in the checks, and keeping two bools keeps the setters independent. The existing tests that flip these switches should keep passing unchanged. They pin down that forcing fallback still renames, and that forcing placeholder still avoids hard links for files.